The comments on test helpers have grown long and wordy. The one above the fake simulator inventory takes two lines to say something simple. The comments should be tightened so they say the same thing in fewer words and the test files stay quick to read.

The comment above `FakeSimulators` now takes two sentences. The first says it answers with a fixed list or throws, and counts how often it was asked. The second says that with `abandon` it stands for an owner that goes away during the query. The constructor takes a list, an optional error string and an optional `ScanCancellation*`, so the comment is accurate, just spread out. A companion comment on the child-process runner is being condensed the same way, so this is a style pass and not a fix.

I keep every fact: the fixed list, the failure case, the call counting, and what `abandon` models. I fold them into one line rather than dropping the `abandon` explanation, because that parameter is the least obvious part. No code or behaviour changes, so no test needs to change. At most I confirm that the file still builds.